The host tool's "journal" command can only list what the plug-in's journal still has to settle. An operator cannot settle open entries on demand. An operator also cannot record that an abandoned entry was reconciled with the service by hand, or feed the journal's state to monitoring. "check" does not look at the journal at all. It also cannot be run, as root, with the register's own user. We want "journal retry", "journal resolve --rrn ID --note TEXT", "journal --all/--check/--metrics", "check --user", and a distinct exit code 5 when abandoned entries need a person.

This header holds the host's shared names: exit codes up to ExitInDoubt (4), command words, option names, JSON keys, check marks, and the status-query path. "journal" is read-only today. The runner sends it to runJournal before any settings are read or the plug-in is loaded, because loading would settle the journal first. Nothing in these constants lets the tool tell a caller that something needs a human, and nothing names a sub-action, a metric or a journal file mode.

Abandoned entries are different from an in-doubt answer. ExitInDoubt covers a single payment whose outcome the service's books decide. An abandoned entry is one the plug-in has given up on, and it must be reconciled by a person. Folding it into 4 or into ExitFailed would hide that from scripts. So I add ExitNeedsPerson = 5, and the listing returns it whenever such entries exist. That matches the help text, which sends "journal resolve" as the way out.

The sub-actions are words after "journal", not flags, so they go in their own journalaction namespace beside the command names. Retry deliberately goes through the plug-in's init() rather than the host talking to the service itself. The runner then only has to let Retry fall through to reading settings and loading. Before that, it should check that the journal can be written, so a locked or read-only journal is reported in the host's own words. Resolve stays on the no-plug-in path and must refuse while a register holds the journal. The new options are all, check, metrics, note and user. Note that option::CheckNumber is the word "check", the same text as the command, so I must keep the option and command namespaces separate. The payment filter reuses option::Rrn.

For "check", I need the journal's expected layout in one place. The folder is root:GROUP with mode 02770, keeping the setgid bit so new files inherit the group. The files are 0660, and the log file carries the "-wal" suffix, which is probably a write-ahead log beside the journal database. Some things the check reports are observations, not verdicts: for example, that init() sent voids the journal owed. For those it needs a neutral mark, the middle dot, next to ✓, ! and ✗. To count what init() sent, I probably need to recognise the HTTP client's request lines by their fixed prefix, "HTTP-запрос: ". This pairs with LogWatcher::resetCounts before init(), but how the watcher matches the prefix still needs a look.

The metrics names follow node_exporter's textfile conventions. They use a vesanu_journal_ prefix, _seconds suffixes for the age and the timestamp, and a terminating "# EOF" line. The JSON listing gains keys for entries, abandonment (needsPerson, acknowledged, reason), scheduling (created, nextAttempt), the host's shift and check numbers, and nested voids, refunds, questions and requests. The report code and its consumers must use exactly these spellings.

Tests should pin down several things. Exit code 5 comes back only when abandoned entries exist. The metrics output carries each name once and ends with "# EOF". The JSON field names match these keys. "check" flags a folder that is not 02770 or files that are not 0660, including the -wal file. "journal resolve" is refused while the journal is held. "journal retry" reports a journal it cannot write instead of loading the plug-in.